When translation is requested for a command-line construction, nothing happens: texts come out untranslated. Command-line runs should translate the same way the main window does, using the dictionary and character table it loads at start-up, so batch output matches interactive output.

Today the TranslationSetup constructor ignores both the MainState and the wanted flag, and a comment says texts stay as they are until the dictionary tables exist. So state.translation is probably never set on the command-line path. The fix is to load the tables the way the main window does. That means opening the registry store at its default place, then loading the dictionary from the file the store names, or from the one in the program folder. The character table beside it gets loaded too, and state.translation is pointed at the result. When translation is not wanted, the constructor returns early.

Because the state keeps a pointer to the tables, the tables can't be locals inside the constructor. They have to be members, and the setup object has to outlive the constructions. Copying it would leave the state pointing at the old instance's tables, so I delete copy and assignment. The header now needs the registry store and dictionary headers. Callers should keep the setup alive across their constructions, which is worth checking.

A test should check two things: with wanted false, state.translation stays untouched, and with wanted true it points at loaded tables. Ideally it also checks that the program-folder dictionary is used when the registry store names none.